Opening an action file reports failure in two ways at once: a true/false result plus an optional error string that the caller may or may not ask for. Callers that skip the string lose the reason, and a caller can ignore the result and carry on with tables that never opened. Failure to open should always stop the caller and carry its message, the same way other application errors do. The command-line import, the file session and every test that opens a file should behave this way, and the messages users see should stay the same.

Today `Tables.Open` takes the file path, a create flag and an optional `QString*` for the error, and returns a bool. The command-line import and `TActionFileSession` each declare a local `error`, test the result, and build an `AppError` from that text plus the quoted target or container name. Apart from one helper, the tests wrap every call in `QVERIFY`, which reports "false" but not why. A test helper returns an empty `QString` when opening fails. The signal that something went wrong is easy to drop, and the reason is lost unless the caller passes the pointer.

I want `Open` to throw `AppError` with its message on failure and, probably, return nothing. Then no caller can go on with unopened tables by accident, and the reason always travels with the failure. The import and session code already throw `AppError`, so I catch it there, keep `e.message()` where `error` was, and rethrow with the same suffix: the quoted target for import, and for the session the container name or `FailedMember(actFile_, e.message())`. I could keep the bool and only make the error pointer mandatory, but that still lets callers ignore the result, and it leaves two channels for one failure.

If `Open` no longer returns a bool, every `QVERIFY(data_->Tables.Open(...))` stops compiling, so each call site has to change. In this test file that means `init` and each close-and-reopen step in the record, sorting and screenshot tests. The same goes for the reports, contacts, digest, search and search-window tests. `QVERIFY_THROWS_NO_EXCEPTION` fits: it fails the test on a throw and reports the exception's message, which `QVERIFY` never could. It needs a recent Qt 6, so the project's minimum Qt version still needs a look. The helper that returned an empty string just calls `Open` and lets an exception end the test. That changes what its callers see, so I should check that none of them treated the empty string as a normal result.

Tests should still cover a create-then-reopen round trip that does not throw. A failing open in the import and session paths should raise an `AppError` whose text is the underlying message followed by a space and the quoted name, just as before.